Opening an estimate file is slow and memory-hungry on large estimates. Every row is decoded into a full row object, kept in a list inside the opened result, and then copied again into the grid, which rewrites the "№" column row by row. Big estimates therefore pay for every cell of every row twice before anything is shown. The opened result should carry its rows in the same compact form the grid keeps, so they can be handed over without a copy and decoded only when needed. Saved and reopened documents must come back unchanged.

Today the file tests reach into `r->smeta.rows`, a plain `QList<EstimateRow>`. They compare it with `withoutKeys`, read `first()` and `[0]`, loop over it, and pass it straight to `EstimateGrid::setRows`. The session does the same. It calls `m_grid.setRows(opened->smeta.rows)`, and the old `setRows` took the list by value and rewrote `colNumDoc` for every row with `QString::number(i + 1)`. So an opened file is fully decoded into row objects, copied into the grid, and then touched once more for the ordinals.

The cost comes from those fully decoded rows. The grid is moving to a packed row store. It decodes single rows on demand through `row(index)`, which keeps a small set of recently decoded rows. It reads single cells through `cell(row, column)` and walks rows with `eachRow` and a field mask, which lets the totals read only names, rate numbers and sums. If the opened result still hands over a `QList`, all of that is wasted at open time. So the opened result should hold its rows in that packed form directly, and the session should move them into the grid with `setRows(std::move(opened->rows))`. The `QList` overload of `setRows` stays for callers and tests that build rows by hand. It fills a store and forwards.

I could leave `smeta.rows` in place and convert inside the session. That keeps the tests untouched, but the full decode stays on the hot path, which is the thing I want gone. I'd rather change the shape of the opened result and update the readers. Giving the field a list-like surface (`size()`, `at(i)`, `toList()`) keeps the tests readable.

The test updates follow from that. `ASSERT_EQ(r->rows.size(), …)` replaces the list size. `r->rows.at(0)` replaces `first()` and `[0]`; it probably returns a decoded copy, which is fine because the tests only read `name()`, `resourceTable()`, `cell(colidDoc)` and `brigadeFactor`. Where a real list is needed I'll use `toList()`. That covers the `withoutKeys` comparison, seeding `doc.rows` before the prepend-and-resave step, and feeding `grid.setRows` in the VAT-mode round trip. The range-for over `r->rows.toList()` binds the temporary for the whole loop, so it is sound. The calls to `EstimateFile::open` with a path stay as they are in these tests. The session now goes through a prepare step and then opens the prepared file, so that path overload probably still needs to exist alongside it, and I'll check that.

The edge cases the tests already guard still matter. The first row's `colidDoc` must read "1", which is checked on the opened result itself, before any grid or `resetOrdinals` is involved. A brigade factor must stay with its row through a prepend and a second save, ending up at index 3 and appearing only once. A hand-written file must keep its one row's name, "Шпатлёвка стен", and its resource table. A file with a log or hot journal beside it must still open with the expected row count and second-row name, and nothing new may appear in the folder. The VAT round trip must give identical totals text and VAT after putting the reopened rows back into a grid.

None of these assertions change meaning. Only the way rows are read from the opened result changes. If all of them still pass against the packed store, the faster open has kept row content, the first row's id, brigade factors and totals intact. Other code that reads `smeta.rows` from an opened file will need the same treatment, and I'll search for it.